Every record transfer today produces the same picture: 1920x1080 at 15 frames per second. The layout type of each composition is passed through from the recorded frames. Some transfers need a different output size, frame rate or layout, and the encoder also needs a bitrate and key-frame interval. The wanted outcome is that each transfer can describe the picture it produces, and that the schedule, pipeline, file header and reported status all follow that one description. When nothing is chosen, transfers should behave as they do now.

Right now CTransferSchedule owns the class constants kOutFrameRate, kOutWidth and kOutHeight. The wrapper and the pipeline copy them into their own anonymous namespaces. BuildVidMode and the audio-first black-window setup in Schedule stamp the size constants into the video mode, and HandVid passes kOutFrameRate alongside it to SetVidNextMode. The layout type is ptFrame->dwLayoutType, or a literal 1 when audio arrives first. Because these values are compile-time constants, they cannot differ per transfer. I want one value type, a CTransferOutput, that carries width, height, rate, bitrate, key-frame interval and a mapping of layout types. BeginPass takes a copy of it under m_csPipeline and passes it to both m_cPipeline.Start and m_cSchedule.Begin, so the two cannot disagree. The same copy fills the file header and the status frame rate. Begin stores it in m_cOutput. I give Begin and Start a default-constructed argument so that existing callers and tests keep compiling, as long as those defaults still mean 1920x1080 at 15.

One subtle point is layout-change detection. m_tVidMode.dwLayoutType will now hold the mapped type. If the comparison in Schedule kept using the raw ptFrame->dwLayoutType, a mapping that changes the value would make every frame look like a layout change. So the comparison must also go through m_cOutput.LayoutType. The pipeline must keep the frame rate for Flush, which is why m_dwFrameRate is needed. Tests should check that the default transfer is unchanged. They should also check that a custom output reaches SetVidNextMode's mode and frame rate, and that a remapped layout does not cause spurious mode changes.